Today the main window always works out the Moon sign from the exact birth hour, minute and second. A user who does not know their birth time has to type some hour and hope it is right. The reading also never says whether the hour mattered. On many days the Moon stays in one sign, and on others it changes sign partway through. The window should let the user say the birth time is unknown. The result panel should explain what the Moon did on the birth date, and when the day holds two signs it should let the user see either reading.

Right now frmMain builds the input panel with hour, minute and second lists (cboHH, cboMM, cboSS). ReadBirthForm copies those, along with the coordinates and the DST checkbox, into a BirthForm. cmdRashi_Click runs the find command, builds shownReading_, and brings fraResult to the front. That panel holds the interpretation, the sign image and "&Back", and nothing says how firm the sign is. The find command has already been changed. It honours form.timeUnknown by computing the chart for 12:00. It fills session_->strMoonDayLine with a sentence about the date's Moon day. When the time is unknown it sets strOtherSignCode to the day's other sign, or leaves it empty if there is none. So the form needs to provide that flag and the panel needs to show those results.

On the input side, I'm adding a "Birth time unknown" checkbox, chkTimeUnknown, to the right of the "HH:MM:SS" label. ReadBirthForm writes its state into form.timeUnknown. When it is ticked, the three time lists are disabled, so nobody thinks their hour still counts. I'm not clearing the lists. If the user unticks the box, what they had typed comes back unchanged. The find command overrides the hour and minute with noon itself, so the lists' contents don't matter while the box is ticked.

On the result side, the free strip is below the interpretation and left of cmdBack at x 487. I'm putting a word-wrapped plain-text label, lblMoonDay, there with room for three lines, styled with valuePalette like the other values. Plain text matters because the line is built from sign names and dates, and it should never be read as markup. Next to it, at x 368 and just short of Back, goes a hidden cmdOtherSign button. When the button is shown, the label shrinks from 476 to 358 pixels wide so the two don't overlap. I'm keeping these widths as named constants next to the other layout numbers.

For state, I keep shownSignCode_ in the window and seed it from session_->strSignCode after each find. ShowMoonDay sets the label text. It shows the button only when strOtherSignCode is non-empty, and labels it "Show" plus the sign not currently displayed, using SignName. It gives the button a fuller accessible name so screen readers say what it does. cmdOtherSign_Click switches shownSignCode_ between the noon sign and the other sign and calls ShowMoonSignReading on this window as the panel. It then refreshes the button so it always offers the opposite sign. I considered running the whole find again with a different hour. But the session already holds both codes, and showing the reading for a code is all the switch needs. Re-running the find would also throw away the chart the label describes.

Edge cases: a steady day, or a known birth time, leaves strOtherSignCode empty, so the button hides and the label takes the full width. Running find again after a switch resets shownSignCode_ to the new noon sign, so the offer starts fresh. The click handler returns early if the other code is empty, in case it is ever called while the button is hidden. I still need to check what shownReading_ holds after a switch. It was built for the noon sign, so copy and save probably still give that document, and this should be looked at.

The sentence wording is tested in the new moon-day tests. What still needs pinning down for the window is this: ticking the box disables the three lists, and unticking enables them again. ReadBirthForm reports timeUnknown. After a find on a day where the sign changes with the time unknown, the button shows and names the other sign, and clicking it twice returns to the first sign. On a steady day, or with a known time, the button stays hidden and the label is full width.